The toolkit core decides between the GTK and headless window backends by itself, reading TARNWICK_UI_SHELL and depending on both backend libraries. That couples the core to every backend. The program should choose its backend explicitly at start-up and keep the headless switch through TARNWICK_UI_SHELL=headless.

Right now MakeBackend in the shared toolkit code reads TARNWICK_UI_SHELL, honours SelectHeadlessBackend, and otherwise tries CreateGtkBackend. When that fails it falls back to a CHeadlessBackend that refuses shells. This pulls GTK and headless headers into the core. The core is being reshaped so that a backend library registers a factory through SetUIBackendFactory, and making a backend with none registered aborts. So main must now pick one before anything touches GetUIBackend.

I keep the same environment variable in main: "headless" means UseHeadlessBackend, and anything else or unset means UseGtkBackend. The choice is made before SetResourcePath, in case that already reaches the backend. I rely on the GTK side now building a backend even without a display, with windows failing to create, so probably nothing extra is needed here. main needs <cstdlib> and <cstring> for getenv and strcmp, plus the two backend headers. A test should pin down that headless mode gets chosen from the variable, and that GTK is the default.